When DrawTextW wraps a word that is too long for the rectangle and breaks it mid-word, the captured text joins the wrapped pieces with a space, so "Overlong" reads as "Over long". Text that was broken inside a word should read back whole. Joins where the wrap fell on spaces should still get a single space.

In TextLayout::wrap, each line is cut at `end` and trimmed of trailing spaces. Then `resume` skips past any leading spaces before the next line starts. LayoutLine only records `wrapped`, so DrawTextW's `shown` string always inserts u" " between wrapped lines. It cannot tell a break that ate spaces from a forced break inside a word, which is probably what happens with DT_EDITCONTROL in a narrow rect. The fix is to record, per line, whether spaces were swallowed at the wrap. That holds exactly when `resume > trimmed` after skipping spaces. I store it as `spaceBefore` on the next line. The first line stays false.

I record it at wrap time instead of re-examining characters afterwards, because trimming has already discarded the evidence. The header's LayoutLine gains the field, and DrawTextW's join becomes empty when the field is unset. The test draws "Overlong" into a 20-unit-wide rect and expects the captured text to be "Overlong". It also expects the bottom to pass 262, so I know it really wrapped.